Pressing Ctrl-C during a package or benchmark download does nothing once the archive is on disk and extraction begins. The HTTP client already honours an interrupt check while bytes are arriving. Unpacking a large zip, or waiting for worker threads to finish a shard, ignores it, so the user is stuck until a possibly multi-gigabyte extraction completes. The download entry points (the single-zip download and the three shard routes) should honour the same interruption during extraction. A thrown interrupt should stop the work, clean up as any failure does, and reach the caller unchanged.

Today `download_and_extract_zip` runs `extract_zip` inside `extract_into` with only the archive path, the site folder, its fd and the runtime. `download_package_shards` keeps one shard's extraction in flight through `PendingShard`. Its `finish` calls `extraction_->finish()`, catches `Error` to report the shard by name, and otherwise hands the file to `SpareFile`. Nothing on the calling thread looks for an interrupt during either phase. The HTTP client's own check covers only the transfer. That is why Ctrl-C is ignored for as long as extraction runs, which on a large shard could be a long time.

The extraction layer is gaining an `InterruptCheck` parameter on both `extract_zip` overloads. It is called between blocks and while `ZipExtraction::finish` waits for workers. So this file mostly has to carry a check from the public entry points down to those calls. I am adding `const InterruptCheck& check` to `download_and_extract_zip` and `download_package_shards` and passing it through. The three route wrappers (`download_dataset_version_shards`, `download_benchmark_shards_via_data_service`, `download_benchmark_shards_via_proxy`) also take it and forward it. In the header each new parameter defaults to `{}`, so existing callers keep compiling and behave as before. Those callers, probably the Python binding layer, still need a look so they actually pass the interpreter's signal check.

One option is to poll for signals inside the loop in `download_package_shards`, between shards. That grain is too coarse: a single shard can be huge, and the wait inside `ZipExtraction::finish` is where the user actually sits. Passing the check into the extraction lets it run between blocks and during that wait, on the calling thread where throwing is allowed. Workers never see it.

The main edge case is what `PendingShard::finish` does with the thrown value. It catches only `const Error&`. An interrupt is not an `Error`, so it passes through untouched, as the header promises ("comes out unchanged"). It is not rewrapped as that shard's failure through `fail(name_, e)`. Stopping the workers before the exception leaves is the extraction's own job, as its contract says. On the way out, `extract_into` and the existing cleanup (temporary folder, unmarked cache, spare file, temp zip) should treat it like any other failure. I need to confirm that `extract_into` and the scope guards do not catch narrowly and swallow it. The comment on `finish` should also note that it can throw what `check` threw.

The doc comments in the header need to say where the check runs: during extraction for the zip route, and during extraction or the wait on workers for the shard route. They should also say that a throw ends the download as a failure does.

For tests, the extraction-level test already builds a 1 GiB zero entry and a check that throws a non-`Error` type, `Interrupted`. The test asserts that the throw escapes unchanged, both with and without a runtime, and that extraction stops early. At the download level I want a test that drives `download_package_shards` with such a check. It should assert that the same type reaches the caller, that no completion mark is written, and that the temporary folder is removed. A similar test should cover `download_and_extract_zip` and assert that the temp zip is gone afterwards.